In the device overview, the hexadecimal port field cannot hold every text a cell may contain. A cell such as "03G8", "12345" or " 378" is either shown as something other than what pressing OK without edits would store, or the user cannot see what will be written. The field should show a cell it can hold exactly as it is, including case, and show any other cell as the value an untouched OK would store. Separately, ports and other whole numbers are moving to number fields, so the old text checks for them no longer need their own tests.

The overview rows already decide what an untouched OK stores. For example, ValueAfterOk for "ID" with the text "12345" yields "2345", and for COM and LPT it yields the index as text. What the hexadecimal field displays before OK is a separate matter, and nothing ties it to that stored value. For a cell the field cannot represent, the display and the stored result can therefore drift apart. The user sees one thing, and after OK, with nothing touched, gets another. I want the display derived from the same rule as the store, so that whatever the field shows is what an untouched OK writes.

So I will give the row a way to produce the field text from a cell. Cells the field can hold, such as "3bc", "03BC" or an empty cell, pass through unchanged, with their case kept. Anything else is shown as the word an untouched OK stores for it: "03G8" becomes "0308", "12345" becomes "2345", and " 378" becomes "0378". I prefer this to making the field reject or normalise every cell. Normalising would rewrite valid lowercase or empty cells the user never touched. I also don't want to mirror the OK conversion in a second place, where the two rules could disagree.

The test should pin both halves. For each sample, the shown text must match the expected string. In addition, ValueAfterOk for "PORT" applied to the shown text must equal ValueAfterOk applied to the raw cell. That second check guards the real promise, that displaying the field and then pressing OK changes nothing. The samples need to cover case kept as typed, the empty cell, an illegal hex digit, an overlong text and a leading blank.

The old test of StrictDecimal, TcpPort and SerialNumber goes. Ports and start values are becoming spin rows bounded to their range: 1 to 65535 for TCP, and -32768 to 32767 for the slider start. The TCP link's own ParsePort check is being dropped along the same lines. Those text parsers probably lose their callers, but I still need to look at whether anything else uses them before deleting them. Other pieces move with this work: the TCP dialog uses a spin field for the port, the slider refuses range ends that are not two different 16-bit whole numbers, and host names with underscores are accepted.